Map, My places and Information are stacked on top of the search screen when picked from the side menu. They show a "Buscar" back button instead of the menu button, so the only way to reach another destination from them is to go back to search first. Settings already behaves as a root screen with its own menu button, so the app is inconsistent. Every side menu destination should be a root screen that shows the menu button in place of a back button. Choosing Search from the menu should bring back the search screen with nothing left above it.

Today the side menu test walks Map, My places and Information and expects a "back" step after each one to land on BuscarViewController. It also expects those pushed screens to carry ` back "Buscar"`. Only the search screen and SettingsTableViewController count as roots with the menu button. The code does this in two separate places. The Buscar storyboard registration builds a UIBarButtonItem from IconFont::menu, gives it Globals::iconFont() attributes and targets BuscarViewController::showMenu. Separately, SettingsTableViewController::viewDidLoad dresses an existing left bar item the same way and targets its own showMenu.

The real cause is that the menu treats search as a permanent base and pushes the other destinations onto it, so only the two roots ever get a menu button. To make every destination a root, each one has to own a menu button that looks and behaves the same. Copying the create-and-style block into Map, My places and Information would make five copies of the same code. I'd rather pull it into one small shared piece in a new MenuButton header. One function adds a fresh menu item to a controller, which is what the search registration needs. Another dresses an item a controller already has, which is what Settings needs and what BuscarViewController::viewDidLoad can call. I'm not sure the search screen still needs both the added item and the dressing. I'll keep the registration adding the item and the load step styling and targeting it, so the look lives in one place.

What else must change: the side menu's presentation logic has to replace the navigation stack instead of pushing onto search. Map, My places and Information probably need to dress their menu button in their own load step and expose a showMenu target. I still need to check how each is built, from a storyboard or in code, to know whether it has a left item to dress or needs one added.

Edge cases matter here. Going from Settings to My places must not leave Settings underneath. Choosing Search from any destination must leave nothing above search, so the navigation bar reads exactly `nav "Buscar" left "F"` with no trailing entries. Reopening the menu from a destination that replaced search must still work, because the button's target is now that destination's own showMenu. I also want to check that BuscarViewController's notification observers are not registered twice if the search screen is rebuilt rather than reused.

The test then drops the "back" steps and pins the new behaviour. After every non-menu step, the side menu must be gone and the screen must show ` left "F"` and no ` back "`. The final screen must be `nav "Buscar" left "F"` followed by a newline. The sequence still covers Settings followed by My places and ends by tapping Search, which covers both replacement cases above.